An OpenGL interop pass can be handed a framebuffer that is not fully cleared. If earlier OpenGL work, such as a plugin's, leaves the scissor test, rasterizer discard or the write masks set, the clear does not reach every pixel. Separately, if a derived pass deletes one of the input textures it was given, the pooled shared image keeps a dead texture name and is leased again. Both should be handled so that each frame starts clean and a lost input is replaced.

Today RunOpenGL binds the framebuffer, sets a transparent clear colour and calls glClear on the colour and depth buffers. That clear obeys the scissor test, rasterizer discard and the colour and depth write masks, so state a plugin left behind can leave stale pixels. I want to set just that state for the clear and put it back afterwards, with a small scoped guard. The state check after the pass should still see what the plugin left, rather than state I changed quietly. I will also widen the RenderGL comment to promise a full clear.

The second problem is a deleted input texture. After RenderGL returns, I can check each leased image's texture with glIsTexture. When the texture is gone, I tell the image to stop owning that name, so its destruction never deletes a name that OpenGL may already have handed out again. Then I ask the manager to discard the image. The manager needs a new DiscardImage and a discarded flag on each slot, so the image is never leased again and is trimmed once it is free. I warn only once, through a member flag, to avoid log spam.

A test should check these things after a discard. The next acquisition of that size creates a new image, the old slot goes at once even though its lifetime has not passed, the new texture is valid with no GL error, and a null pointer changes nothing.